When discovery reports a duplicate application slot, the survey wants to name the two endpoints involved. To do that it re-runs its own adjacent-slot search, a copy of the one that decides the failure. If the two copies ever disagree, the survey could name the wrong endpoints or find none. The code that decides a duplicate exists and the code that names it should share one definition. The error codes should also be named in the header that documents them.

Right now AppendApplicationEndpoints sorts the endpoints by slot. It then runs std::adjacent_find with a slot-equality lambda and returns kDuplicateSlot on a hit. Discover in the survey code repeats that exact adjacent_find and lambda so it can pull the two friendly names out of shared[0] and shared[1]. Two copies of one rule is the problem. I'll move the search into a single function next to GetDeviceId, declare it in the discovery header, and call it from both places. A survey-only helper would leave the enumeration's own check separate, so that doesn't fix it. The contract needs the list sorted by slot. It returns the first element of the first pair that shares a slot, or end() when no two do, so shared[1] is valid whenever the result isn't end.

The header also gains kDuplicateSlot and kNoApplicationEndpoint. Its comment names those constants in place of the raw 0x80070034 and 0x80070490 values. One hresult test probably used kNoApplicationEndpoint for a live-input lookup; it should spell out HresultFromWin32(ERROR_NOT_FOUND). Tests should cover these cases: an empty list, a single endpoint, no sharing, a shared pair in the middle, and three endpoints sharing one slot. In each case the result is the first of the pair, or end.